A restore must use a backup exactly as it is, pictures included, and never write into it. Today this is checked only for a backup with a hot journal beside its database and for an older backup that has no "Sauve.lst" at all. A backup whose "Sauve.lst" was written by an earlier version of the program is not covered. That list names entries such as "Sauve.ser" that the current code may not expect. Restoring from such a backup should work just as well, and should still leave the backup untouched.

The data-driven test restaurationSansEcrireLaSauvegarde takes two boolean columns, "journal" and "liste". When "liste" is false, the test deletes the backup's Sauve.lst before the restore, and the rest of the test checks the backup against the snapshot taken by fichiers(dest). A boolean can only say whether the list is there or not. It cannot describe what the list holds. So there is no way to feed the restore a list in the format an earlier version wrote, with lines like "CLUB.MDB", "Images/ALIEN.BMP" and "Sauve.ser".

I am turning "liste" into a QString with three meanings. An empty string leaves the list that Sauvegarder just wrote in place. The sentinel "<absent>" removes it, as the boolean did before. Any other text is written over Sauve.lst with ecrire before the snapshot is taken. This keeps both existing rows behaving as they do now and adds a third row, "liste d'une version precedente", without adding a third column. A sentinel value is a little awkward, but it keeps every case in one readable table. Writing the list before the snapshot matters: the check that the backup is untouched then compares against the doctored list, not the original.

The new row should show that the restore still brings back ALIEN and its picture and writes nothing into dest. That includes not rewriting Sauve.lst into the current format. If the restore code currently rejects or rewrites an unfamiliar list, that code will probably need a look too, and this row is the case that pins it down.